In Win32Toolkit::OnDpiChanged, the fact that the old scaled font and icons must outlive the window update is stated only as a trailing comment at the end of the function. The holder of those resources can still be reassigned. The intent should sit where the resources are taken, and the holder should not be open to change, so nobody frees the resources early by mistake.

Today OnDpiChanged moves scaled_ into a local unique_ptr named previous. It then builds a new ScaledResources for the new dpi, resizes the window with SetWindowPos, does some more updating and calls SetScaledResources(TRUE). Only after all that does a lone comment explain that the old font and icons are released now. The comment is far from the line it is about. Nothing stops someone from later calling reset on previous, or reassigning it, halfway through. That would delete the old font and icons while controls may still be using them.

I'll make previous const. That keeps it alive until scope exit and blocks any reset or move-out. I'll put the explanation right above that line and drop the trailing one. Behaviour does not change: destruction still happens when the function returns, after SetScaledResources, and the early return still comes before the move. There is nothing new to test. The existing DPI-change behaviour should keep passing.